KwFontExists falls back to Qt's font database whenever no check is set, even in programs that only run a Qt Core application, such as the vantix command, which has no font database. Only programs that really have one should ask it. In any other program, no font counts as installed, so non-GUI commands behave the same everywhere.

Today setFontCheck treats an empty function as "go back to the font database", so KwFontExists asks QFontDatabase whenever no check is set. That only works inside a GUI application. The vantix command runs most work in a Qt Core application, so a command like convert html2rtf either needs Qt Gui or should not touch fonts at all. I could keep the implicit fallback and make Core-only programs set a stub check instead, but that puts the burden on every non-GUI caller. It is cleaner to make the font database opt-in. A new useFontDatabase in shared/Fonts.h installs the database check, GUI mains like tagmill call it right after building QApplication, and an empty check means no font is installed. The header comment also needs to describe these new rules.

The test should show three things. A fixed check answers as told. An empty check reports even Arial as missing. After useFontDatabase, a family the database lists is found even when written in upper case, which is probably how the check already matches names, and a made-up family is not found. The installed-family check is skipped when the database lists no families. The test must restore the previous check at the end. The vantix side still needs a look: it needs Cli::needsGui to route font-asking commands to vantix-gui.